The traffic pages (TCP server, client and so on) can only show lines in their display list. Users want to record a page's traffic to a file for later study, with controls to start that capture and to stop it. They also want to pause the display without losing the lines that keep arriving, see how many lines are waiting, and add timestamps to lines. Stopping, disconnecting or closing the page has to end a running capture cleanly, with the file written out and closed.

Today TrafficArea feeds the recorder's lines straight into the CExtentListBox with InsertString, so nothing can hold lines back. The area also has no way to hear about connections opening and closing or raw blocks arriving. I'll put a DisplayFeed between the recorder and the list, so pause buffers lines and clearing goes through the feed. The feed's WaitingChanged signal goes through a PacedAction, because a fast stream would otherwise rewrite the waiting label on every line. For capture, the area owns a CaptureTap. Pages report TCP opens and closes, UDP closes and received blocks to it, and a CaptureControl behind the new button uses that tap. What it offers to capture comes from a CaptureSource, which CTrafficPage provides when it sets itself on the area.

EndCapture has to be public. The server's Stop, the client's Disconnect and the area's destructor all call it, and the destructor calls it before the large-view windows go. The file name comes from the page name: FileStemOf lowercases it and joins the letter and digit runs with "-", so "TCP Server" becomes "tcp-server". Tests should check that stem, that pausing keeps lines and counts them, that clearing works while paused, and that Stop or Disconnect leaves IsCapturing false.